Row queries against the remote database are slow and heavy on the wire. A page of rows comes back as megabytes of JSON, and the scrambled text columns are carried as hex strings inside it, which roughly doubles their size and costs parse time on the client. Row statements should be answered in a compact binary form when the host supports it. Older hosts that only speak JSON must keep working unchanged.

Right now every statement goes through statementRequest, which only sets the timeouts and the low-speed limit. Query::run posts the JSON body and hands whatever comes back to wire::readResult. Row pages therefore always arrive as JSON, and a page's scrambled texts travel as hex. The host side is being taught to produce a binary answer for "rows" mode when the client's Accept header names the binary media type. On the client, the request has to ask for it, and only for row statements. Exec statements and errors stay JSON on the host side, so there is no point in asking for binary there. I'll pass wantRows into statementRequest. When it is true, the Accept header will name wire::kBinaryMediaType first, followed by application/json, so a host that doesn't know the binary type falls back to JSON.

That means readResult has to recognise either body, binary or JSON, from the bytes alone. That still needs a check in the wire reader, since I'm not switching on Content-Type here. An unreadable answer still raises RemoteError as before. Tests should pin down two things. A binary answer of the same cells must read back identical to the JSON answer, with the same types, nulls and rowsAffected. A binary body that is truncated or corrupted anywhere must be refused outright and never half read. I'll also update the protocol comment in the header to describe the Accept negotiation.